Message catalogue keys lose control characters at their ends. A message that starts or ends with a tab or another control character, such as "Tab\t" or "\x01\t Both \x1F", is written into the catalogue, but the ini file trims those characters from the line. Looking up the same text then misses the entry, and a text made of nothing but a control character ends up with an empty key. Such texts should round-trip through the catalogue exactly, the way texts with leading or trailing spaces already do. The documented key format should describe the new escape.

EncodeCatalogueKey already replaces CR and "=" with escapes. It then counts leading and trailing characters, but only plain spaces (u' '), and writes each one as kSP so the ini cannot strip it. The ini trims every blank or control character at the ends of a line, not just the space. So a tab, or a character like \x01 or \x1F at either end, goes into the file as is and is lost when the line is read back. The decoded key no longer matches the text, and GetLocalizedMessage falls back. Line feeds and carriage returns are not affected because they are escaped earlier.

The fix is to widen the test in both counting loops to any character whose code is 32 or below, which is what the ini trims. A space still becomes kSP. Any other such character becomes "{Cnn}", with nn as two uppercase hexadecimal digits. I escape only the ends, not control characters everywhere. Only the ends are at risk, and keys that are already fine should stay byte-for-byte the same in existing catalogues. Since the characters can now differ, the loops that emit the escapes have to look at each actual character instead of appending kSP a fixed number of times. For a text made only of such characters, the leading count takes everything. The trailing loop is bounded by size minus lead, so it counts nothing, and no character is escaped twice.

DecodeCatalogueText needs the reverse step, after the existing replacements. It should match "{C" followed by one of 0 or 1 and an uppercase hex digit, then "}", which covers codes 00 to 1F, and turn each match back into its character. I guard this with a quick check for "{C" so ordinary texts pay nothing. As the existing comment says for the other escapes, literal escape text inside a message gets decoded too. That stays consistent with how the system has always behaved. Characters such as the no-break space are above 32, so they are not touched here and probably survive the ini unchanged already.

The header comment describing the key format needs "{Cnn}" added. The awkward-keys round-trip test should cover a trailing tab, a mix of control characters and spaces at both ends, and a key that is nothing but "\x01".